When the console is started from the desktop menu entry, it runs in whatever folder the desktop chooses, often the user's home. The daily call log and IMPR.TXT, which the driver writes to the current folder, end up there instead of beside TARVO.INI, the way a Windows shortcut would keep them. The menu entry should start the console in its program folder. Started from a terminal, it should keep the terminal's folder. If that folder cannot be entered, the user should be told where the files are going.

Today main passes argc and argv to OpcoesDaLinhaDeComando, which handles only help and version and returns -1 to carry on. Nothing changes the working directory, so the log and IMPR.TXT land in the starting folder. I don't want to always switch folders, since a terminal user may expect files where they ran it. So I'll add a command-line option, --pasta-do-programa, for the menu entry to pass. OpcoesDaLinhaDeComando reports it through an out-parameter. A null pointer is allowed, so any other callers that don't ask for it still work. The option also has to be recognised among options meant for Qt, such as -platform offscreen.

Switching folders must happen after EscolhePastaDeDados, which may pick that folder, and before PreparaPastas and the restart. The restart keeps the current folder. EntraNaPastaDoPrograma wraps std::filesystem::current_path with an error_code and returns false instead of throwing. On failure the console keeps going and adds a message to the window naming both PastaPrograma and PastaAtual. The desktop entry file probably needs the new option too; I still have to check that. The test should start in a temporary folder and parse with and without the option, including alongside Qt's own options. Then it checks PastaAtual and that GravaLogDLL writes the log there, with the clock fixed to a known date.